Two whole-program test walks each carry their own copy of the step that answers the connection dialog's port list by choosing the first port and pressing OK. The copies have drifted apart: one checks that the OK button exists before clicking it, the other does not. I want a single shared version of this step, kept with the other shared walk steps, so that both walks behave the same way.

Both walks pass a handler to their prompt queue, one through `PushDialog` and the other through `handlers.push_front`. The handler looks up the `QListWidget` named `m_listBox` and the `QPushButton` named `m_btnOk`, selects row 0, clicks OK and returns `ports->result()`. The copy that goes through `PushDialog` checks only for the list. If the OK button were missing, it would pass a null pointer to `QTest::mouseClick` instead of returning `QDialog::Rejected`.

The shared-steps header already holds the other steps the walks have in common, such as `ClickListCheck` and the "Going To Live Mode" answer. I'll add an inline `PickFirstPort(QDialog*)` there. It takes the stricter form: it checks both widgets and returns `int(QDialog::Rejected)` if either is missing. Because it is a plain function with the same signature the lambdas had, both call sites can pass `WalkSteps::PickFirstPort` directly. Those call sites are `AddFirstPort` in each walk. `<QListWidget>` moves into the header, and the two walk files then no longer need their own include of it. I'll also update the header comment to list the new step.

The behaviour should be unchanged. The existing walks that add a port should still pick the first entry and get an accepted result. A dialog that lacks either widget should produce Rejected rather than a crash.